The walking code hard-codes the cell geometry as a bare 20 and 10 when it turns a unit toward each cell's centre. It also tests the walk-continuation flag as an integer against zero. Cell size and the flag's true/false meaning should read from their shared definitions, so geometry stays consistent and intent is clear.

In WalkTo, each step of the route moves x and y by the step's deltas. The unit is then turned toward the pixel point x * 20 + 10, y * 20 + 10, which is the centre of the cell. Those literals repeat CellSize and half of it. The same pattern appears in the shooting code's muzzle offsets, bullet horizon and elsewhere. If CellSize ever changed, these places would silently disagree. I am introducing HalfCell beside CellSize and using both here, so the centre computation reads as what it is. The arithmetic stays the same for the current value of 20.

KeepWalking is really a yes/no: it is set when a walk starts and cleared on every selection, as SelectNextUnit does. Making it a bool means WalkTo's check becomes !g.KeepWalking. Every assignment elsewhere must switch from 0 to false, and the code that sets it when a walk starts probably needs a look too. A test should confirm that a walk still faces each cell centre and still stops when the flag is cleared.